The Apple map screen update tests compare map coordinates with a small private helper, `near`, defined in the test file's anonymous namespace. Other map screen tests are starting to need the same tolerance comparison, and keeping a separate copy in each test file invites drift. The comparison belongs with the other shared map screen test helpers. This test file should use that shared version and drop its own copy. What the tests check must not change: the same tolerances, the same default, and the same pass and fail results.

Right now this test file defines `near(Coordinate a, Coordinate b, double tolerance = 1e-6)` in its anonymous namespace. It returns true when both the latitude difference and the longitude difference are strictly below the tolerance. The tests call it with 1e-4 for the centring checks after tracking-mode switches and for followed or searched aircraft. They use the default for the plane's threaded coordinate. They use 1e-9 when counting relocated planes against `actualCoord()`. The shared mapscreen helper header now carries `nearCoordinate` with exactly the same body and the same 1e-6 default. Keeping both copies means the file has two helpers that do the same thing. A local `near` that sits alongside the shared helpers included into this file could also confuse readers.

The fix is to delete the local definition and switch every call site to `nearCoordinate`, passing the same tolerance arguments. Renaming the shared helper to `near` would avoid touching the call sites. I don't want that, because `near` is a vague name to expose from a header, and the more specific name says what it compares. Once the anonymous-namespace version is gone, it cannot clash with or shadow the header helper. I probably need to check that this file already picks up the mapscreen namespace, either through a using-declaration or by living inside it, so the unqualified calls resolve. `std::abs` now comes through the header's `<cmath>`. I should also check whether anything else in this file still needs `<cmath>` directly.

There is no change in behaviour to test. The existing cases in AppleMapScreenUpdates are the check. They should keep passing with identical tolerances: 1e-4 for the centre comparisons, the default for the threaded coordinate, and 1e-9 for the relocation count, which must still read 0 at 500 shown objects and 499 otherwise.